The fuzz harness for the dense descriptor and dense match gateways holds every fuzzed call to a single OpenMP thread. Earlier runs with teams of changing size produced leak reports for the runtime's own team structures. As a result the threaded code paths never run under the sanitizers during fuzzing. We want fuzzed calls to use a few threads, so that races and leaks in our multithreaded code can be found. A reported leak should mean a leak in our code, not in the OpenMP runtime. The model's default orientation and cell counts should also stay in step with the core library's defaults.

Right now DescribeKeys and MatchKeys both limit "n_threads" to a fuzzed range ending at 1. The comment above RunAndJudgeDensedesc explains why: with libomp, teams of changing size left structures allocated in the fork call that the leak check reported after some hundred calls. So fuzzing covers only the serial paths, and thread counts are left to the gateway tests. Threaded code is where data races and per-thread allocations live, so this is a real gap in what the sanitizers see.

The cause is clang's hot teams feature. The runtime keeps old teams around, and the leak check runs before the runtime's own exit code releases them. By the existing reasoning this comes from the runtime's bookkeeping, not from our gateways. The runtime reads KMP_HOT_TEAMS_MAX_LEVEL once, at startup. If I set it to 0 before the first parallel region, nothing is kept, so there is nothing to report. That lets me widen the fuzzed range without hiding genuine leaks.

Two other options come to mind. One is a leak suppression for libomp frames, but that would also hide a leak of ours allocated through a parallel region. The other is to stay single-threaded, which is exactly what we are trying to get away from. Setting the environment variable is narrower.

I'll do it in InstallLimits, since that already runs once at fuzzer setup before any call. I'll call setenv with overwrite set to 0, so that a caller who sets the variable on purpose keeps their value. One open point: I need to check that nothing in the process starts the OpenMP runtime before InstallLimits runs, for example a static initializer that touches omp. If something does, the setting is ignored.

The fuzzed range for n_threads becomes 0 to 3 in both key tables. The value 0 still means the host's setting, which the bounded tests pin to 1 through OMP_NUM_THREADS. Three is enough to vary team sizes across calls, and it avoids spending fuzz time on thread creation. The comments on the key tables and above RunAndJudgeDensedesc need to be rewritten to match.

Separately, DescribeRefusal and MatchSettings hard-code the orientation and cell defaults as 8 and 3. The model uses these to size outputs, so if the core's defaults ever changed, the model would silently disagree with the gateway. I'll read both from densecorr::DescribeOptions(), which means including dense_descriptor.h. This is probably cheap, but I should confirm that DescribeOptions is a plain default-constructible struct.

To test this, I'll run the fuzzers long enough to go past the hundred-odd calls at which the false leak used to appear, with thread counts varying from 1 to 3. The run should finish with no leak reports. The outputs should match the model in every case, and agree between thread counts for the same input if the gateways are meant to be deterministic.